The struct that holds a column's IDENTITY seed and increment is called IdentitySpec, and the variables holding it are called "spec". That name doesn't match how the rest of the code and the SQL grammar talk about identity, so it reads oddly. Rename it throughout. Behaviour must stay exactly the same.

Today advanceIdentity takes the identity column's IdentitySpec and reads its increment to choose the furthest explicit value: the maximum when the increment is positive, otherwise the minimum. It falls back to seed minus increment when the sequence has drawn nothing yet. It then calls setval only if that value lies beyond the current one. None of this logic changes. I am only renaming the type to IdentityProperty and the local from spec to property. This function's local name then lines up with the parser's helper, which becomes identityProperty().

The rename has to reach everywhere the type is used. That means the struct definition, the optional members in CatalogueColumn and ColumnDefinition, the catalogue loader that builds it from query results, and the parser helper with its local. Anything else that mentions IdentitySpec probably needs a search too, since a missed spot stops the build. Existing identity tests should pass unchanged: the default seed and increment of 1, negative increments, and setval advancing only past the current value.